When zel cannot open a serial port because of permissions, it always tells the user to join the device's group with a ready-made usermod command, then log out and in again. That advice is wrong when the group has no read and write access to the device: the user joins the group, logs back in, and still cannot open the port. zel should give the group advice only when joining would actually help. Otherwise it should say plainly that only the device's owner may open it. A test running zel as an unprivileged user should cover both cases.

In PortProblem, after a permission failure, the code reads the device's group via GroupName(st.st_gid) and the current user's name via getpwuid(getuid()). It then always returns the "belongs to the group … join it with 'sudo usermod -aG …'" message, without looking at st.st_mode. The advice only works when the group bits include both S_IRGRP and S_IWGRP. I'll check for both bits, because zel has to read and write the port, so having only one of them is not enough. When either is missing, I'll return a message naming the owner from getpwuid(st.st_uid), and fall back to the numeric uid when there is no passwd entry. I'm not going to suggest chmod or udev rules. That is an admin decision, and stating who may open the device is enough.

For the test, I'll add a CliPorts case to the daily-use CLI suite. It makes a pseudo-terminal with openpty, sets its group to dialout, and sets its mode to either 0660 or 0600. It then runs zel as nobody through setpriv (--reuid/--regid 65534, --clear-groups) with --device and info. The test needs root to chown the pty and run setpriv, so it skips when it isn't root, when setpriv is missing, or when there is no dialout group. It also skips when nobody can't execute the build (exit 127, or "Permission denied" in stderr), because a build tree under a private home directory may not be reachable.

The test pins down exit status 1, the text "cannot open", and the exact phrases. For 0660 it expects "join it with 'sudo usermod -aG dialout nobody'". For 0600 it expects "only its owner (root) may open it". The pty is owned by root, so "root" is what the owner message should print. The master and slave stay open until zel exits, so the device node exists for the whole run. I'll need grp.h, pty.h and sys/stat.h in the test file.